The benchmark's part mix can only be consumed as packed item records, so other benchmark or test code cannot see each part kind's count, item code, environment, temperature, cycling rate or named fields. Make this structured description available outside this file, defined once and shared.

Today PartKind and the kMix table live inside the anonymous namespace, and part_mix() is the only thing exposed. It turns each kind into ItemRecordBytes through put_field. Anything that wants the raw description has to decode bytes or keep its own copy of the table, and a copy would drift from kMix. So I am moving the PartKind struct into the header, with a comment about 1-based codes for list fields and defaults for unnamed parameters. kMix stays private, and a new part_kinds() returns a std::span<const PartKind> over it, built from kMix.begin() and kMix.size().

Exposing kMix directly would tie callers to its initializer_list type. The span keeps the storage hidden and is read-only. An initializer_list's backing array lives as long as the list when the list is a namespace-scope object, so the span stays valid. The nested fields lists are in the same position, and I should double-check that. The header needs to include initializer_list, span, string_view and utility. A test should check that part_kinds().size() matches the number of kMix entries. It should also check that summing count over all kinds gives the number of records part_mix() yields, if part_mix really emits one record per counted part, which I still need to confirm.